Number separators are passed to the evolution overlay at draw time, and the study-to-overlay glue sits next to document storage. Every caller (window, CLI, note PDF, tests) repeats that plumbing. The separators should be settled once, when the overlay is built from the program state, so the drawing code only draws.

In this fuzz check, CheckOverlay builds its overlay with OverlayOf(s) and then hands the separators separately to DrawEvolutionOverlay, next to the window colour. The overlay it gets is therefore not final: label formatting still depends on an extra argument that every caller has to carry through. The CLI lambda captures `sep` only to forward it, and the note writer passes separators beside the overlay. The cleaner cut is for OverlayOf to take the separators and return a finished OverlayInput. DrawEvolutionOverlay then needs only the canvas, the geometry, that input and the colour. OverlayOf now probably lives in a study overlay header and document opening in its own header, so the fuzz file includes those two instead of storage/document.h.

The same reshaping has to happen in the window's PaintClient, in the CLI chart and note paths, and in the zoom and overlay tests. In this file, the check itself keeps its meaning. Every text the recording canvas collects must still pass CheckFinite under the given separators, which now reach the labels through OverlayOf(s, sep) and no longer through the draw call.